Every node id currently carries room for a string identifier and a GUID, even though most node ids are plain numeric ones. Address spaces and browse results hold many of them, so this adds up to a lot of wasted memory. A numeric node id should take little more space than its namespace index and number. Ids of every kind must still copy, move, compare, hash, parse and print exactly as they do now. Callers that read the string, opaque or GUID identifier should get the same results as today, including an empty value when the id is of another kind.

Today NodeId_t stores a std::string m_text, used for string and opaque identifiers, and a Guid_t::Raw m_guid inline. Next to them sit m_numeric, m_namespaceIndex and an m_kind typed as NodeIdIdentifierType_t. The setters clear whichever fields don't apply, and StringIdentifier and GuidIdentifier return references straight to those members. So a numeric id, the common case, still carries the footprint of a string object and a GUID. m_kind is also enum-sized, though it only needs a byte.

I plan to move the text and GUID into a small struct, Other, owned through a std::unique_ptr that is empty for numeric ids. m_kind becomes a uint8_t, and NodeIdIdentiferType casts it back to the enum. A std::variant or a union would not help, because it is as large as its largest alternative, so numeric ids would stay as big as they are now. A shared_ptr would add a reference count and shared state between copies that would then need copy-on-write care. Because unique_ptr cannot be copied, the class needs hand-written copy and move constructors and assignment operators, with a defaulted override destructor. The copy operations deep-copy Other when it is present and guard against self-assignment. Parse should then move its parsed result into out instead of copying it.

The accessors can no longer return a member when there is no Other. I will move them out of line and return references to file-scope empty constants, an empty string and a zeroed GUID, when m_other is null. OpaqueIdentifier reads the bytes through StringIdentifier. SetNumeric releases the allocation. SetString, SetGuid and SetOpaque reuse an existing allocation through MakeOther and overwrite both fields, so stale text or GUID bytes never survive a change of kind. A moved-from id keeps its kind but has no Other, and the accessors then return empty values instead of crashing. ToString, equality and the hash functor probably read m_text or m_guid directly, so each of them needs a look and should go through the accessors.

Tests should pin down the following:
- Numeric ids report an empty string and a zero GUID.
- A copied string, GUID or opaque id is independent of its source after the source is modified.
- Switching an id between kinds clears the old identifier.
- Self-assignment is harmless.
- Parsing every form still round-trips through ToString.
- Equality and hashing are unchanged for each kind.
- A numeric id is no larger than it was.